The Linux end-to-end test for the Qt build keeps its own copies of the control numbers: 4002 for Help, 4006 for Save as, 4063 for the show check box, and 4001 for the label in the info boxes. It also finds keypad keys by searching the key table for a caption. These copies can silently drift from the dialog templates. Now that the project has a single source for resource ids, a keypad layout that is separate from the key table, and status texts that live in resources, this test should use those sources. It should also use the test namespace the other test suites now use.

Today the test defines its own constants for the buttons, the password display, the reset button and the show check box. It takes the dialog ids from the `resources` namespace as MainDialogId, HelpDialogId and AboutDialogId. To press a key it loops over KeyTable and reads a ControlId and KeyIndex from the matching KeyEntry. It compares the display against `job_text::Running`, `PleaseWait` and `Finish`, and the message box text against `Closing`, from engine/job.h. All of that depends on things that are moving. The dialog ids leave dialog_templates.h. The keypad layout becomes its own table of KeyPlace entries with Row and Column, so the place of a key on screen no longer lives in KeyEntry. The picture-tour tool is being moved to the `ids` namespace in the same way, so this test should follow and stop hard-coding numbers that the generated resource script owns.

For the controls I'll import names from `ids`: HelpButton, AboutButton, OpenButton, SaveAsButton, RunButton, ResetPasswordButton and ShowPasswordBox. The old short names SaveButton, ResetButton and ShowCheck go away instead of being aliased, so the test reads like the other suites. I'll keep a local `Display` alias for ids::PasswordDisplay because it shows up in many assertions. The literal 4001 in the Help/About inspection becomes ids::MakerLabel. That one matters most, because a bare number there gives no hint which control it means.

Key lookup now takes two steps. First KeyByCharacter maps the character to an optional KeyEntry. Then resources::KeyPlaceByIndex turns its KeyIndex into the control id. The picture tour instead lists ids::KeyT and similar directly. I could do that too, but the tests type "R" and "PLANET" as strings, and the character mapping is the behaviour under test: each character has to reach the button the user would press. An empty optional should still throw logic_error, so a typo in a test string fails loudly instead of clicking control 0. In the transform half of the whole-encode test, the KeyIndex comes from KeyByCharacter as well, so the button pressed and the index fed to FileTransform come from the same entry.

The status texts now come from resources::Running, PleaseWait, Finish and Closing. They are probably not already WString, because I'll need ToWide from ui/wide_text.h to compare them with displayTexts and displayAtClosing. Closing still goes through QString::fromUtf16 against the message box text, so it probably stays a UTF-16 literal. The caption check against " Closing......" stays a literal, since that is the Qt title as the user sees it. I'll check that every ToWide result compares equal element-wise with WString; otherwise std::find for Running would silently fall off the end. The ASSERT_LT on the found position guards that case anyway.

The includes change as well. engine/job.h leaves, because job_text is no longer used. In come keypad_layout.h, resource_ids.h, texts.h, ui/encoding_job.h and ui/wide_text.h. The namespace is renamed from `tavrinole::testing` to `tavrinole::test_support`, matching the UI suite. The old name also clashed with `::testing` and forced the leading colons everywhere, so the rename helps readability. I still need to confirm that the Qt driver and temp_folder helpers are declared in test_support, or the unqualified calls won't resolve.

This test adds no new behaviour checks. What it must still pin down is unchanged: Run becomes enabled at the fifth key, reset clears the display, Esc and Enter don't close the dialogs, and the encoded bytes match the transform run directly. It now does all this by looking up the ids, layout and texts the application itself uses, so the test follows a renumbered control instead of clicking the wrong widget.